A library entry that carries a natives map (only "windows" here) and an extract block has its plain jar requested, but nothing confirms the downloaded jar is saved. It should land at the path built from its name, like other libraries.

In the AddressesAndFileNamesFollowTheName test, each case lists the addresses the installer requests and the files it writes. For the natives case, the expected request is "/none/g/f/6/f-6.jar", but the expected file list is empty. The mirror never serves that address, so the case shows only that the request happens. It says nothing about where a library with natives and extract keys gets stored. The installer probably treats such entries differently, and that path may not save the main artifact under the group/artifact/version layout that other cases check.

To pin this down, I have the mirror serve "six" at "/none/g/f/6/f-6.jar" and expect "g/f/6/f-6.jar" among the written files. The file should follow the name, not the odd "/none" base. If the installer skips or misplaces that jar, the installer code also needs a look, not just the test.